The popup's size rule and placement are redone only the first time the window manager's frame is seen. Some window managers report a half-built frame first and the real one later. The window then keeps a wrong size or position. It should follow the real frame, but without undoing a size or position the user has set.

Right now FrameChanged ignores a null frame. On the first non-null frame, if it differs from FFrame, it runs ApplySizeRule and Place. After that, any later change to the frame only calls HoldOnScreen. The trouble is that until the window manager publishes the frame's extents, Qt may measure a frame that is still being built. The one-time redo can then lock in that bad frame, and the later, correct frame never reaches the size rule or the placement.

One option is to redo everything on every frame change, but that would overwrite the user's own resize or move. Instead I record the client size ApplySizeRule leaves in FRuledSize and the position Place leaves in FPlacedAt. On a new frame I reapply the size rule only if size() still equals FRuledSize. I place again only if the top-left still equals FPlacedAt; otherwise I just hold the window on screen. A frame equal to the one already seen still returns early. Tests should cover a second, different frame arriving, both with the window untouched and after a user resize or move.